Refetching a long list today builds a fresh set of values for every row, even when the objects already registered in the asking context are unchanged and read the same. This makes and frees many values for nothing. Rows that read the same should reuse the values the context already holds.

Today the store's fetch allocates a new RowValues for every row it steps over, reading each column its reads mark. In collectRows, when a child context reads through its parent's coordinator beside the writer, it gets those fresh rows even when its own registered objects hold identical, unchanged values. Refetching a long list therefore churns allocations. I want the plan to carry a way to ask, by primary key, for values the asking context already holds. I'll make it a callback on FetchPlan and not a precomputed map, so only rows the store actually reads are looked up. The store then compares the statement's current row in place against those held values, without copying text out, and hands the held pointer back when they match.

Edge cases: objects with changes must offer nothing, and neither must unregistered ones. Partial reads, where only some columns are wanted, must skip reuse. A mismatch in size or type falls back to a normal read. The callback touches the context's registry, so it only makes sense on the thread that reads the store, which is why I set it only on the readHere path. A test should pin down that an unchanged object's values pointer survives a refetch, and that a changed row or a changed object gets fresh values.